When a sound archive such as snd.tor or vc.tor fails to load at start-up, the game shows one error box and carries on. After that, every effect or voice it tries to play raises a fresh "Wave '…' not found" box, so the game becomes unplayable without its sounds. I want the game to play on silently without sounds it never got. Sounds read before a damaged part of the archive should still play. A name missing from an archive that loaded completely is a real fault and should still be reported on every play.

Today both play paths, PlayWave and PlayEffect, call TWaveCollection::Find. Find raises EWaveCollectionError "Wave '%s' not found" for any name the collection lacks. FormCreate already catches a failed load of each archive and shows one box for it. After that, though, nothing remembers that the load failed. Every later play of a sound that never arrived goes through Find, raises, and turns into another box. The cause is that the collection cannot tell a lack caused by a failed load from a lack in an archive that was read whole.

One option is to catch the error at the call sites and ignore it. That would also swallow the case I want to keep, a whole archive that lacks a name the program asks for. That is a real defect and should stay loud at every play. Another option is to clear the items when a load fails. That would throw away waves that were read fine before the damage. Load already keeps what it read, so I don't want to lose those. So the collection itself should remember whether its last load failed. It should also offer a lookup for playing: return the item if it exists, return nil if it is missing and the last load failed, and otherwise defer to Find so the error text stays the same. Find keeps its current behaviour for everyone else, and a LoadFailed accessor lets tests and callers ask about the state.

Where the flag is set matters. A missing file or a folder in the file's place fails inside the TFileStream constructor, before Load runs. So LoadFromFile has to set the flag to true before opening the file. Load then sets it from whether its read ended with a captured failure, which covers an empty file and a truncated archive. This ordering also means that a failed load after a good one leaves the collection marked as failed, while a file that never opened leaves the earlier items in place. A later whole load clears the flag again. While I'm in LoadFromFile, I'll pass the source name through FileNameText so messages show the file name as the shell prints it.

The call sites change to use the new lookup and return early on nil. FormCreate gets a comment explaining that its box is the only word about a failed archive. The header comments should spell out both sides of the contract. SourceName's comment needs to say that the name is the displayed form.

The test should build a real archive with two waves: the first from MakeItem, the second named "boom". It then cuts the bytes at the first occurrence of "boom", so the first wave reads and the second fails. It writes the whole archive, the cut one and an empty file into a per-process temporary directory, and adds a folder named like an archive plus a path that does not exist. Each case starts from a good load, then loads the case's file, and checks whether that load raised and what LoadFailed reports.

For the whole archive, "boom" is found and an unknown name raises with the exact message. For the missing file, the folder and the empty file, an unknown name gives nil without throwing. For the damaged archive, the wave read before the cut ("shot") is still returned, while "boom" and a name it never had give nil. Finally, reloading the whole archive must make "bang" raise again. That pins down both that the flag is cleared and that it never sticks after a good load. The directory is removed at the end.